Teachers who use the program in front of a class have no way to get a window's picture into a handout or slide. They cannot put the frame on the whole screen with a single key. The red and green pairs in the Dorvane and Confidence Intervals windows are hard for colour-blind students to tell apart. The menus should gain a picture copy on the clipboard (Ctrl+C, except where a text field has the focus), a Full Screen toggle on F11 that shows a check while it is on, and an Options toggle for colour-blind safe colours that also shows its state.

The menu table today has five menus: File, Window, Measurement, Options and Help. Each item carries text, a command id and an optional status-bar prompt. BuildMainMenu turns the table into QActions that hold the id in data and the prompt as status tip. No item has a keyboard shortcut, and the comment explains that New, Open, Save and the editing keys are unbound because there is no document. MenuItemStateFor(id) decides each item's enabled and checked state. It reads only globals such as g_possibleMu and g_slidersTandem.

Three classroom features need entries. Copy Picture goes in a new Edit menu so it sits where people look for copy, and it gets Ctrl+C. Full Screen goes at the bottom of the Window menu, after Close Window and a separator, with F11. A "Colour-Blind Safe Colours" checkable item goes at the end of Options. The new ids are ID_EDIT_COPY_PICTURE, ID_WINDOW_FULL_SCREEN and ID_OPTIONS_COLOUR_BLIND. Their handling in OnCommand (CopyPicture, ToggleFullScreen, ToggleColourBlindSafe) lives in the frame's command file, so this file only has to declare and reflect them. The header comment must now say six menus, and the main-menu comment needs updating: Ctrl+C is now bound, but a focused text field keeps it for its own text.

I can give shortcuts to only some items by adding a fourth field, keys, to MenuItemSpec, defaulting to nullptr, and calling setShortcut with a QKeySequence built from the string when it is set. I keep it as text instead of a QKeySequence::StandardKey so the table stays plain aggregate data and readable. Ctrl+C on a menu action reaches the text field first when a QLineEdit has focus, because the line edit handles its own copy before a window-level shortcut. The test should pin that down rather than assume it.

The colour-blind item's checked state comes from the global g_colourBlindSafe, like Possible Mu. Full Screen is different: its state belongs to the main window, not the simulation state. So MenuItemStateFor needs a view of the frame. I add a small FrameState struct with fullScreen, passed by const reference and defaulted to {} so existing callers and tests still compile. UpdateMenuItems fills the struct from the menu's parent widget (the bar) and its window()->isFullScreen(). If a menu has no parent, fullScreen stays false, which is the right answer for a detached menu. I use a struct rather than a bare bool so later frame-level rules have somewhere to go. Because the rules run on aboutToShow, the check updates each time the menu opens, including after F11 is pressed without the menu.

Edge cases: F11 toggles the full-screen flag with XOR so a maximised frame returns to maximised. When no tool window is visible, copy does nothing. The colour toggle has to repaint both windows that draw the pairs.

Tests should confirm:
- the bar has six menus, and the new actions carry Ctrl+C and F11;
- the Full Screen check follows the frame's state;
- the colour-blind item's check follows the global;
- Ctrl+C puts an image on the clipboard when a tool window is active, but copies text when a QLineEdit has focus;
- toggling colours swaps red and green columns for the safe orange and sky blue and back.